The "yyyy-MM-dd HH:mm:ss" timestamp format is written out again in many places across the invoice code. The stub-record save form, the stub-record query forms, the stub cell display, the operator and permission screens, the reversal confirmation and the make-out form each keep their own constant or their own helper that formats "now" this way. These copies can drift apart. All of these places should take the format, and the current-time text, from one shared definition.

The stub-record form has a file-local kStamp that is used twice in SaveInvoice. One use is the ZBTAX_DATE value, built from TInvoiceCommonClass::now(). The other is the make-out date, stored as that day at midnight. The sibling files do the same thing. The query forms keep kQueryStamp, TInvoiceCell keeps kCellStamp, and the operators, reversal and make-out code each have a small helper, nowText, reverseNowText or ownNowText, that formats now() with the same literal. The invoice-states unit already holds stampText and other helpers for batch stamps. I'll define the format constant there, kStampFormat, and add a nowStampText() next to it. Each file then includes qx/invoice/InvoiceStates.h and drops its local copy.

In this file the midnight case still needs the format on its own, because it formats a computed QDateTime and not the current time. For that reason I'm replacing kStamp with kStampFormat and not calling nowStampText. I'll keep ZBTAX_DATE on kStampFormat too, so the two sites in SaveInvoice stay parallel. The output should come out byte-for-byte the same as before, since the format string itself doesn't change. A test can pin ZBTAX_DATE and the midnight issue date to "yyyy-MM-dd HH:mm:ss" form, with 00:00:00 for the issue date.